Timing parsed records is slower than it should be when CAN packets carrying a 16-bit clock are mixed unpredictably with records that carry no clock, such as sentences and raw bytes. I want that common case timed faster, with element times exactly as they are today.

In `TQRDocParser::timeRecord`, every record whose event is not `Event::None` goes through a switch, and `Event::Clock16` is one case of it. The common records are either clockless or carry a 16-bit clock, in no predictable order, so the branch between them probably mispredicts often. I plan to handle both kinds together. The tracker gets an `addDeviceTime16If` that selects instead of branching: it adds the wrapped delta only for a reading after the clock has started, updates `lastU16` only on a reading, and sets `u16Started` once. `addDeviceTime16` then calls it with true. The guard `event <= Event::Clock16` depends on `None` and `Clock16` being the two lowest event values, and I still need to check that in the enum.

Separately, in `placeEach` I stop prefetching when `afterWrites` is set, because records the same thread just wrote are already in its cache. The test puts a sentence and raw bytes between CAN packets. It pins that these leave the 16-bit clock unchanged and take the current time, giving 0, 0, 10, 10, 30.